A script template has to serve both packed and grid sheets, yet it has no way to keep a line for only one of those layouts. Today the author needs two separate templates, or gets output that suits only one layout. I want template authors to mark a line as packed-only or grid-only by writing a word in it, ov.IfPacked or ov.IfGrid. The other layout drops that line, and the marker itself prints nothing.

Right now the exact-word table kExactWords holds 64 entries, covering image, frame and sheet values. Each word maps to a WordValue, and ExactWordValues::append writes something for it. No word decides whether its line appears at all. I'm adding IfPacked and IfGrid to the WordValue enum and as table entries with Escape::None, which takes the array size from 64 to 66. I considered a separate directive syntax, but reusing the exact-word scanner means I don't have to write a new parser. A line is marked simply because it names the word. The line filtering belongs in another step, linesForLayout, which runs on the template before anything else looks at it. In append, both values just return and write nothing, so a line kept for the matching layout comes out without the marker.

scriptNotices also has to go through linesForLayout using context.packed before it calls namedWords. Otherwise a line dropped for the current layout could still trigger notices such as the class-name clash or the frame-size-without-position notice. Other places that scan templates probably need the same filtering, and I still need to check them. One case to settle is a line that contains both words. Tests should cover these points: a packed-only line disappears in grid output and the reverse, the marker expands to an empty string, and notices pay no attention to dropped lines.